A download into a local folder that cannot take the file fails too late. If the target name is blocked, or the folder refuses new files, the whole file still crosses the link from the device first, and only then does the write fail. For large files over a slow link this wastes a great deal of time. It also leaves the user waiting for an error that could have been known at once. The job should check before the transfer whether the file can be written, and fail immediately if it cannot.

Today the POSIX LocalFolder::WriteFile does everything at the end. It calls WritableName to check that nothing unexpected stands at Name. It then creates a temporary file with openat using O_CREAT | O_EXCL | O_NOFOLLOW, writes the data, optionally sets the times, and renames the temporary file over Name (or unlinks it on failure). CopyDown in the job only looks up the folder before reading the device file, so a blocked name or a refused create shows up after the bytes have arrived. I want a question the job can ask first: "could WriteFile write Name now?"

Checking permissions by mode bits or with access() would only be a guess. The honest test is the one WriteFile itself performs: run WritableName with the same Expected identity, then actually create a temporary file in the folder and remove it again. To keep the probe and the real write from drifting apart, I am pulling the WritableName check plus the exclusive create into one helper, NewFileFor. It returns the descriptor, or -1 with Error filled, and hands back the temporary name so the caller can unlink it. WriteFile calls the helper and keeps its own behaviour. On failure it just returns false, because the helper has already filled Error. CanWriteFile calls the same helper, unlinks the probe, and closes the file through Fd.

The Windows side needs its own CanWriteFile using CreateFileA with CREATE_NEW. The header needs the declaration, and CopyDown should call CanWriteFile before reading. This is still only a check at one moment: the folder can change between probe and write, and WriteFile keeps its own checks for that. Tests should cover several cases. A blocked name should fail before any device read. An unwritable folder should fail the same way. A successful probe should leave no temporary file behind.